In the code memo painter, display columns and byte offsets within a row are both passed around as plain ints. This makes it easy to feed an absolute offset, or a column, where the other is expected. The column-to-pixel and char-to-column helpers should take and return distinct offset and column types. Mark and selection painting should stay correct.

Today `ColumnX(int)` takes a display column and `ColumnOfChar(int inLine)` takes a byte offset relative to the row, and both return plain ints. Nothing stops a caller from handing `ColumnOfChar` an absolute store offset. In `CollectMarks`, the row start is unwrapped with `.Value()`, and the mark bounds are compared and subtracted as ints, so offsets and columns look alike. I'll declare `ColumnX(TColumn)` and `ColumnOfChar(TOffset inRow)`, returning `TColumn`, and rename the parameter to `inRow` to say what it is relative to.

The prepared line (`FLine`) still counts columns as ints. So the implementations unwrap with `.Value()` at the top and wrap their results, rather than my retyping `TPreparedLine`. Callers must change with them. `CollectMarks` keeps `rowStart` and `rowEnd` as `TOffset`, and its `toColumn` lambda passes a row-relative `TOffset`. `PaintText`'s selection bounds become offsets too. Tests should pin that marks and selections still map to the same pixels: a mark at the row start, a mark that ends at a trailing '\r', and a tab before the mark.